Trail evaporation walks the trail list through the list's single shared traversal cursor. Any other walk of that list at the same time would upset it, and this loop runs every step over every trail cell. Evaporation should walk independently, with identical results.

Today Evaporate calls trailCells.ResetTraversal and then Next(hasItem) to step through every cell. It subtracts one from each cell's intensity. When the intensity reaches zero or below, it clears the cell's indexGrid entry and removes it by cell->slot. The walk works only because Next has already moved the shared cursor past the cell. That cursor is state inside the list, so anything else that resets or advances it mid-walk breaks evaporation. The ant and food walks are moving to a cursor of their own, so I'm doing the same here. I'll start at Newest(), fetch each record with At(s), and read Older(s) before any Remove.

I keep the slot in a local and remove by it, rather than trusting the record's own slot field. The record may be recycled after removal, and the walk's index is the authority. I still need to confirm that Newest/Older give the same order Next used, probably newest first. Edge cases are removing the first, last or only cell, and a cell whose intensity is already at or below zero. A test should check that survivors lose exactly one unit, that expired cells leave both the list and the indexGrid, and that the list's traversal cursor is left untouched.